When a save target sits in a folder whose real path is longer than the system will return, the program refuses the save with a "folder not found" message. That is misleading: the folder exists and the walk reached it, but its name is too long to hold. The refusal should instead report that the path is too long, the same reason already given when the remembered name would exceed the limit, so users know what to change.

In RememberedPathOf, after the FolderWalk succeeds, realFolderPath reads /proc/self/fd/N into a PATH_MAX buffer. It returns empty in three cases: readlink fails, the result fills the whole buffer (a truncation), or the result is not absolute. An empty folder is then always reported as kStringFolderNotFound. But a truncated read, or a failure with ENAMETOOLONG, means the folder is there and its name is simply too long. The existing bytes.size() >= PATH_MAX branch already gives kStringPathTooLong for names that come back just under the limit. These longer ones should get the same reason.

I will give realFolderPath an out-parameter, tooLong, rather than a richer return type. It stays a small local helper, and the caller only needs one more bit of information. tooLong is set when readlink returns negative with errno ENAMETOOLONG, or when the length fills the buffer. I have to check errno straight after the call and include cerrno. The cast to size_t of a -1 length would also count as >= sizeof buffer, so a failed read sets tooLong no matter what errno says. I should check whether that is acceptable or whether I need to guard it with length >= 0. The empty-folder branch then picks kStringPathTooLong when tooLong is set, and kStringFolderNotFound otherwise. A test should build a chain of deep folders past PATH_MAX, run a batch save into it, and expect the too-long refusal with nothing written. It should then remove that chain name by name, since ordinary removal cannot take such a path.